The run summary's "Processed" line builds its file count, folder count and byte total by reaching straight into the worker's processed-item containers. The console should stop depending on how the worker stores processed items and get those three figures from the worker. The printed summary must stay exactly as it is.

Today SummaryText fills the "Processed" line from int(w.ProcessedFiles.size()), int(w.ProcessedFolders.size()) and SizePart(w.ProcessedFiles). That makes the display code know that processed items sit in containers and that their size comes from walking the file list. I want CProgressWorker to own that knowledge. It will provide ProcessedFileCount(), ProcessedFolderCount() and ProcessedBytes(), which return plain ints and a byte total, and the console will call those instead. The Updated line already reads tallies, and the Deleted line still reads its containers directly. I am only changing the Processed line, so I leave Deleted alone.

Because of that I am probably switching from the SizePart overload that takes a file container to the one that takes a byte count. I still need to check that the byte overload prints the same text for the same total, zero included. The worker header and implementation need the three accessors, and any other reader of ProcessedFiles should probably be checked and moved over too. A test should give the worker known processed files, folders and sizes and assert the Processed line text exactly. While I'm in the file I'll also tidy the empty lambda's spacing in ReportScheduledOutcome.